Today CleanUp waits for a running route request to end, but it lets go of the request lock before it tears the maps down. A route request that arrives during teardown can therefore run against a reader that is being freed. The request should instead wait until teardown is finished and then find no maps loaded.

StopRouteRequest sets m_RouteCancel, takes m_RouteRequestLock only long enough to wait for the running request, clears the flag and releases the lock. CleanUp calls it first and then frees the readers and blocks without holding the lock. Nothing stops a new FindRoute from taking the lock in that gap and walking the reader while it is being closed. I will move the cancel-and-lock sequence into CleanUp itself so the lock_guard lives through the whole teardown. The helper then has no other callers, so I will drop it and its declaration and reword the comments that name it. Keeping the helper and having it return a lock would also work, but it adds API for a single caller.

The cancel flag has to be cleared while CleanUp still holds the lock, so the waiting request is not cancelled when it gets in. I will also have RouteCancelFlag return the atomic pointer rather than a volatile byte pointer. That lets me drop the static_assert on the byte size, but the router code that polls the flag probably needs a look. The test should start a request on another thread at CleanUp's first log line. It should check that when FindRoute enters under the lock, m_Rdr is already null, and that the request is answered normally, without a crash.